UI tests driving the app under Xvfb cannot reliably tell two windows that share a title apart when one closes and another opens right after. Separately, switching to the Brazilian ABNT2 layout has no effect on Xvfb, so tests typing Brazilian input need guidance that matches how the harness actually behaves.

The test harness describes each top-level window with a Window record holding flags, the title and the labels of message boxes. When a dialog closes and a new one with the same title appears, a test that waits for "the window titled X" can match the stale one. Nothing in the record says which X window it is. I plan to store the X window id as an unsigned long, defaulting to 0 for "unknown". Then a wait can compare ids instead of titles alone. Wherever the records are filled in, the field has to be populated, and the waiting helpers probably need to use it. That still needs a look.

SetKeyboardLayout's comment promises the ABNT2 layout with its dead keys, but Xvfb ignores setxkbmap. I'll say so, point to the README, and tell callers to send the layout's keys by name. On the app side, the colour edit field now maps a typed ',' to '.', so a Brazilian decimal comma is accepted. A test should type a comma into that field and check that the value parses as a decimal point. It should also check that closing one dialog and opening another with the same title yields a different xid.